Dropping a folder watcher loses changes. If a file is written and the watcher is destroyed right after, the handler often never hears of it. Changes the system already queued, and deliveries already waiting for the handler, are both thrown away. Also, when a folder tree is copied or moved into a watched folder, only the files inside are reported as created. The subfolders found inside it are never reported. Callers that keep an index in step need both fixed: every change made before the watcher is dropped should be delivered, and new subfolders should be announced too.

The loss on shutdown happens in two places. In the event loop, as soon as the ready keys include kStopKey the loop returns. It does not call read_events, so anything inotify has buffered is never turned into an event. The Delivery thread then makes it worse: deliver_until_stopped returns the moment stopping_ is set, even while queue_ still holds events meant for the handler. The destructor comment documents this ("Changes not yet delivered are dropped"), but that is exactly the behaviour callers trip over.

In the loop, I'll record whether the stop key is among the ready keys, do the normal read_events pass, and only then leave. Before leaving I'll call settle_move_out, so a move-out still waiting for a partner is resolved the same way it is when the wait times out. That probably means it is reported as a removal rather than vanishing. If the read fails, the error is reported and the loop ends as before. In the delivery thread, the wait predicate can stay as it is. After waking I'll return only when the queue is empty, so a stop simply drains what is queued. I prefer this to flushing from the destructor, because the handler keeps being called from one thread and in order. The header comment on ~FolderWatcher has to change to say that changes the system had queued by then are delivered first.

For the walk, list_folder reports only non-folder entries when asked to report. A folder that was moved in therefore announces its files but none of its subfolders. I'll report every entry before deciding whether to descend into it. Since the path is now used twice, it is copied for the report instead of moved. The flag becomes report_found, because it no longer covers only files. Subfolders are still visited and watched after being listed, so their contents are reported too. The first walk of a root presumably passes false, which still needs a check so that watching a library does not flood the handler.

Tests should pin down four things. A file written just before the watcher is reset must still be delivered. A nested tree moved in must name both its subfolders and its files. An error must still reach the handler. After destruction, the handler must be released: the recorder's weak handle must expire.